Opening a layer computes an index rectangle for every object it reads. Today that enclosing-rectangle helper is an out-of-line call that rounds with a library step function and branches on the rounding, which adds a cost to every row on a path where large files hold a million or more entries. The rectangles it produces should come out bit for bit as they do now, including at signed zeros, subnormals, the ends of the float range, infinities and NaN, but computed cheaply enough to disappear into the read loop.

CRTree::Enclosing currently lives in the .cpp. Its anonymous-namespace FloatBelow and FloatAbove cast the double to float, and where the float landed on the wrong side of the value they call std::nextafter towards the matching infinity. ReadStoredRows reaches it once per row it reads from _MapGeoData, so each object pays a call that cannot be inlined, plus a library step behind a branch that depends on the data. I want the definition in the header, inline, and I want the step to be plain arithmetic with the choice made as a select, not as a jump.

A float step is one unit of its bit pattern: away from zero when the sign bit is set, towards zero when it is clear. I compute the stepped value every time with std::bit_cast and keep it only when the comparison says so. The zero cases decide whether this matches nextafter. A negative value too small for a float casts to -0, so a step down from it adds one to 0x80000000 and gives the smallest negative subnormal. A positive value that small casts to +0, which is not above it, so FloatBelow never steps from +0. FloatAbove mirrors this. The bits therefore never wrap through zero into NaN patterns. A value past FLT_MAX casts to infinity, and the step inwards from infinity lands on FLT_MAX, as nextafter does. NaN fails both comparisons and stays NaN.

Besides the header, the old definitions come out of the .cpp, and the header needs <bit>, <cstdint> and <algorithm>. A test should check Enclosing bit for bit against the nextafter formulation. It should cover both zeros, values that round to either zero, subnormals, FLT_MAX and just beyond it, ±1e300, both infinities, NaN, and many values of two raised to random real exponents, with random signs.